The logging tests carry their own private helpers for temporarily overriding an environment variable and for creating a throwaway temporary directory. Other test files probably need the same fixtures, and duplicated copies drift apart over time. These helpers should live in one shared test header so every test can reuse them. The tests' behaviour must not change.

Right now this test file defines ScopedEnv and TempDir inside its anonymous namespace. ScopedEnv saves any previous value of a variable, then sets or unsets it, and restores the old state in its destructor. Copying is deleted. TempDir calls mkdtemp on a "kx7-log-XXXXXX" pattern under the system temp directory, throws if that fails, and removes the tree in its destructor while ignoring errors. Nothing about them is specific to logging, so they belong in a shared test header. I'll include "scoped.h" and bring both types in with using-declarations from a test namespace. That way the existing uses, such as the HOME fixture described below, keep compiling unchanged.

The new header has to reproduce both behaviours exactly. That covers restoring an unset variable to unset, treating a null value as unset, and cleaning up quietly. The temp-dir prefix may become more generic, which is harmless here. Once the helpers move, some includes in this file may only have served them, probably <optional> and <stdexcept>, so those need a look. The build also needs the header on the test include path. The existing tests should pass as they are. A small test in the shared location could check that ScopedEnv restores both a previously set variable and a previously unset one.